Several zqtool subcommands each carry their own copy of "read the whole file into memory", and `re` also has its own code that turns the terminal's pattern into the internal text form. The copies differ in size types and in how they open files, and only `re` converts its argument, so behaviour can drift between subcommands. I want every subcommand to read files the same way and to get its command-line text already in the internal form. `re` should then just use what it is given, with no change in what it matches or prints.

Right now the `re` subcommand has three private helpers. `read_file` opens the path with `fopen`, grows a malloc'd buffer by doubling from 64 KiB, and returns the byte count through a `long`. `utf8_to_wide` decodes a UTF-8 C string into UTF-16 and fails on malformed sequences. `internal_pattern` feeds that result through `to_narrow` to get the internal form, and falls back to the raw argument when decoding fails or on Windows, where arguments already arrive in code page 932. The `code` subcommand has a near-identical `read_file` with an `int64_t` size, plus its own temp-file writer. The pak code has `read_all`, built on the project's file layer, and its own `write_all`. These are three readers with three size types doing the same job.

The root issue is that these tasks belong to the shared tool layer, not to each command. Argument conversion matters most. Doing it only inside `re` means any other subcommand that takes user text, file names included, sees raw terminal bytes. The right place is probably the common entry point, so every `argv` reaching a `run` function is already internal text, with output mirrored through `tool_printf`. In `re` I therefore drop `internal_pattern` and pass `args[0]` straight to `regex_new`. The header comment should say the pattern "arrives in the internal form" instead of claiming the command converts it. I still need to check that the shared conversion keeps the old fallback: bytes that are not valid UTF-8 are taken as internal text, and on Windows the arguments pass through unchanged. Otherwise a pattern containing raw SJIS bytes would start failing.

For reading I move `re` onto the shared `tool_read_file`, which takes a `size_t*` and returns the buffer. I cast it to `char*` because the regex and code-detection calls work on `char` text. `code_detect_bytes` and `bytes_from_code` receive the `size_t` directly. The search loop still runs on a `long n`, so I cast once when initialising `n`, and the converted branch keeps its own `(long)len`. I choose one shared reader over keeping the `fopen` loop and merely unifying types because the pak version already goes through the project's file layer. One implementation means one behaviour for errors, sharing and path handling on Windows.

With the helpers gone, `<string>` and `core/codepage.h` are no longer needed in this file, so those includes go. `<cstring>` and `<cstdlib>` stay for the remaining code. The failure path is unchanged: a null buffer still produces "re: cannot read %s" with status 2, and the existing code still frees `raw`.

Edge cases need care. An empty file must come back as a non-null buffer with size zero, because the old loop returned a valid allocation and a null would now be reported as unreadable. The pak reader allocated one extra byte. If anything downstream relied on that slack, the shared reader should keep it, and that still needs a look. A file large enough to overflow `long` on a 32-bit build was already limited before, so the cast adds no new restriction. The other subcommands get the same treatment at the same time: `code detect` and `code conv` switch to the shared reader and `tool_printf`, and the pak listing and verify output do too.

Tests should pin down that `re` gives identical offsets and tag spans for ASCII, UTF-8 non-ASCII and SJIS patterns against SJIS, UTF-8 and UTF-16 files. They should also cover `--count` on an empty file, an unreadable path returning 2 with its message, and an invalid-UTF-8 pattern still being used as raw bytes.